The tests keep their own log capture, which sorts each message into separate warning and error lists of wide strings. The tests should check the captured log the way the tool sees it: each message in order, with its level and narrow text. That way the tests and the tool do not drift apart.

In expectParse, the test installs a LogCapture and checks log.warnings. It expects that list to be empty, or to hold exactly one entry whose narrowed text matches expectedWarning. Since the capture splits messages by level, a stray error never shows up here, and the single-warning check ignores anything logged as an error. The test-support LogCapture is becoming an alias for the tool's own capture. That capture hands back a list of messages through take(), each carrying a level and text that is already narrow.

So I call take() once after parseValue. When no warning is expected, I require the whole list to be empty, which means errors now count too. Otherwise I assert there is exactly one message, that its level is Warning, and that its text equals the narrowed expected warning. Because text is already narrow, I compare it directly and no longer narrow it first. The SColor test and expectRaisedAt in the support header are updated the same way.